The GIF writer's choices can only be checked by writing a whole file and picking bytes out at fixed offsets. Those choices are which working picture it reads indices from, how many colours the palette may hold, which entry is kept for transparency, and the exact bytes of the screen descriptor, graphic control extension and image descriptor. A wrong bit in a packed field or a misplaced transparent index is hard to trace that way. I want each of these decisions tested on its own, without a stream or pixels. I also want one luminance rule shared by the GIF and PNG writers' two-colour handling instead of two separate copies.

Today the GIF writer keeps its own little-endian helper, PutLE16, and its own write wrappers in an anonymous namespace. It also exports TwoColourLuminance, which computes (21 R + 71 G + 8 B) / 100 and rounds halves to even. The PNG tests use a PngLuminance that gives the same results on the same inputs: 50,0,0 gives 10 and 150,0,0 gives 32. The header and descriptor bytes are probably assembled inline while writing. The tests here can only reach them through the saved file, as the empty-picture test does when it reads five bytes at offset 6 and expects 0xF7 in the packed field.

First I will merge the luminance functions. TwoColourIndices will call a shared RoundedLuminance for its darker-gets-zero comparison, and both test files will use that name. The existing expectations of 54, 10, 10, 32 and 255 stay as they are, so the rename changes no behaviour. Little-endian writing moves to the byte_order header so the new builders can use PutLE16 without a private copy.

Next I will pull the decisions into a constexpr PlanGif(bits, format, hasAlpha) that returns a TGifPlan holding the copy kind, the colour count, the table entries and the transparent index. I prefer a plain value with a defaulted equality operator to more decoded-file tests, because the writer's reasoning is a small function of three inputs, and a table test then reads like a specification. The rules are these. One bit reads io1g as it is and uses TwoColour for anything else. Otherwise io24RGB and io8p are read directly and everything else gets an Rgb24 copy. The table always has 1 << bits entries. With alpha, the last entry is reserved and the colour count drops by one.

The edge cases I want pinned are the odd ones. With one bit and alpha, only a single colour entry remains and index 1 becomes transparent. io8p with alpha still needs no copy here, because the palette quantizer reads it directly. The PNG side treats that combination differently, so the test should show the GIF rule on its own. At 4 bits with io8g and alpha, the plan asks for an Rgb24 copy with 15 colours and transparent index 15.

For the headers I will add GifScreenBytes, GifGraphicControlBytes and GifImageDescriptorBytes, each returning a fixed std::array of 13, 8 and 10 bytes. In the screen bytes, a version text shorter than six characters leaves zeros, and the packed byte is 0x80 | (bits-1)<<4 | (bits-1). That gives 0xF7 for 8 bits and 0x91 for 2. In the graphic control bytes, the packed field is disposal shifted left by two, ORed with the transparent flag. Disposal 2 with flag 1 gives 0x09, followed by the delay in little-endian and then the index. The descriptor sets 0x40 only when the interlace flag is 1 and writes the left, top, width and height fields in little-endian. I will compute the expected bytes by hand from the format's layout rather than copying them from output, so the tests actually check the arithmetic.

The header needs array and string includes and the new declarations. The writer should then build its output from these helpers so that the tested bytes are the ones written. The empty-picture test still has to pass unchanged as a check that the refactor kept the file identical. The plan test uses SCOPED_TRACE with bits, format and alpha, so a failing row is identifiable.